In the browser build, loading a divided picture decodes the whole PNG sheet on the spot, and the background prefetch that hides this cost elsewhere has no thread to run on there. Startup and scene changes therefore stall while sheets that may not be drawn for a while are decoded. Loads should become cheap in the browser. A sheet should be decoded only when one of its cells is first drawn, or gradually in idle time after presented frames. Every frame must still look exactly as it does when sheets are decoded at load, and broken files must be handled sensibly.

Today LoadDivPicture either takes a prefetched file or reads the whole file, then calls CutSheet. CutSheet decodes the PNG, checks that the layout fits, mirrors if asked, and fills the cells. The handles come back only after that work is done. Prefetching and slot filling after each presented frame spread the texture uploads out, but the decode itself still happens inside the load. In the browser there is no thread to decode on, so every load pays the full decode on the main thread. Context needs a decodeWhenDrawn flag, set in Init from InitOptions::decodeSheetsWhenDrawn. With it set, PrefetchPictures should do nothing, because nothing is decoded ahead of a draw.

My plan is a deferred load. With the flag set, a load reads the bytes, parses only the PNG header for width and height, and checks Covers against the layout. It hands out handles whose cells carry only their source rects. It also records a LateLoad holding the path, the undecoded file, the layout, whether it is mirrored, and its handle range. A parallel vector g_cellLate maps each handle to its pending load, and holds -1 once that load is cut. Parsing the header myself, checking the signature plus IHDR and the big-endian sizes, lets a load still refuse empty files, non-PNGs and sheets too small, without decoding anything.

Cutting happens at two points. The first is FindCell: when a drawn handle still points at a pending load, I cut it at once and mark g_decodedForDraw. The second is a new DecodeNextSheet, called from Present after FillSlots, which cuts the oldest pending load. It skips the first presented frame, any frame that already decoded for a draw, and any frame while slot uploads remain, so that no frame pays twice. I cut by file rather than by single load. CutLateFile walks forward from the index and cuts every pending load with the same path, in load order. That way a mirrored table made right after its plain one can reuse the freshly decoded pixels through FindSheet, matching what eager loading produces. If FindSheet already knows the bytes, I skip DecodePng. After cutting I release the file bytes.

On the edge cases: a file whose header is valid but whose body is corrupt can only fail at cut time. In that case the cells stay textureless and draw nothing, and I print a message with the path converted by Cp932ToUtf8. Its handles are still marked cut, so the failed decode is not retried on every draw. I leave FindCell's handle range check ahead of the new lookup, and I also guard the g_cellLate size. ShutdownPictures must clear the late vectors, g_nextLate, the frame counter and the draw flag, because tests re-Init between runs.

Present needs the new call on both the headless path and the windowed path. The other browser changes that come along with this work sit outside this file.

Tests should render the same mixed scene twice, once eager and once deferred, and compare every frame pixel for pixel. The scene should interleave loads of two files, mirrored and plain tables of one file, and a whole-sheet handle. Some tables should be drawn first and others later, after idle frames have already cut their file. A second test should check that empty files, non-PNGs and undersized headers make the load fail, and that a PNG corrupted past its header loads but draws nothing.